The upgrade tests for old databases only run on SQLite: they build the old layout with SQLite-only column types and read the schema and values through SQLite-only functions. They need to run unchanged against a PostgreSQL server as well. Two upgrade behaviours also lack coverage. First, old period tables without an index on DatumTidIn should get one silently, in every period table, and a second upgrade should change nothing. Second, an upgrade run inside an open transaction must still make and keep all its changes. The locked-database case also needs to work on a server.

Today makeOldLayout creates Users and Arbetsuppgifter with "INTEGER PRIMARY KEY" and the period tables with "INTEGER PRIMARY KEY AUTOINCREMENT". Both forms are SQLite's. The tests then compare the schema through group_concat over sqlite_master, and check the spec values with group_concat and the || operator. None of that carries over to PostgreSQL. Since the fixture can now run against a server, these tests have to express the old layout and their checks in a way that works on both engines.

For the tables, I take the id column type from t.db.dialect().counter(), the same source the real period table creation uses. That keeps the old layout aligned with what each engine actually produces. For checks, I move to fixture helpers: t.layout() for whole-schema snapshots, t.joined() with an explicit ORDER BY for value lists, and t.indexes() for per-table indexes. The spec check now compares only the spec column, ordered by Nr, expecting "-666,-666". That still pins that every existing task becomes general, without relying on string concatenation semantics. I prefer these helpers over engine branches inside each test, because the branching then lives in one place. The no-change test keeps its before/after comparison, just through layout().

The new behaviour is the DatumTidIn index on period tables. OldLayout gets an index flag that defaults to true, so the existing tests still describe a fully current database and expect no changes. With the flag off, missingIndex checks five things: the upgrade returns no message, "3" and "5" each end up with exactly their named index, and a second upgrade returns no message and leaves the layout identical. The "3Backup" table gets no index in the old layout, and the test does not expect one. The index names follow the "<number>_DatumTidIn" pattern, matching what creating a period table now yields.

Running the upgrade inside a transaction is the subtle edge. The upgrade probably detects missing columns and indexes with probe statements that fail when the thing is absent. On PostgreSQL, a failed statement poisons the surrounding transaction, and every later statement fails until rollback. So the upgrade code itself probably needs to isolate each probe, or avoid failing probes, before this passes. I'll have to look at how it handles that. The insideTransaction test builds a layout missing spec, psw and PauseTid, runs upgrade inside a Transaction, and expects just the "65139" message. It commits, then verifies spec, psw and PauseTid in all three period tables, and that a further upgrade is empty.

The locked-database test holds another connection's transaction open. On SQLite, an INSERT into Users takes the file-wide write lock, so every change fails. On PostgreSQL that insert would only lock a row and block nothing the upgrade touches. So on a server I lock the period tables "3" and "5" by name in SHARE mode, which should block the ALTER TABLE for PauseTid. That keeps "65140" as the expected result and PauseTid absent afterwards. The index step must not simply wait on such a lock, since CREATE INDEX IF NOT EXISTS would wait for writers. That is a reason the upgrade should look in the catalogue first, and worth confirming it does.

Outside this file, the fixture needs onServer, layout, joined and indexes if they are not there yet. The upgrade needs its index step and transaction-safe probes. What the tests must pin down is this: the silent index creation on every period table, idempotence by layout comparison, survival of changes made inside an outer transaction, and a reported failure under a lock on both engines.